The program has no Recent Files list. Every time I want to reopen a game file I used recently, I have to browse for it again, and nothing carries over between sessions. I want a Files > Recent Files submenu that lists the game files I last opened or saved, newest first, and still has them after a restart.

This settings file already keeps the MOB directory under its own key through openSettings(programDir), with rememberedMobDir and rememberMobDir converting the path with pathToUi when storing it and pathFromUi when reading it back. A recent-files list fits the same pattern. I plan to add a second key and a load/save pair that takes and returns a std::vector<std::string>, stored as a QStringList and converted one entry at a time in each direction. Storing the whole list under one key keeps it ordered. It is also simpler than numbered keys and needs no count kept beside them.

If the key has never been written, toStringList yields an empty list, so the first run just shows no recent files. Order, the list length and removing duplicates belong to the caller, probably the file-commands code that builds the submenu. I still need to check where it trims the list. The header needs <vector>. A test should check that a list saved and then read back comes out in the same order, and that a fresh programDir returns an empty list.